The patient dialog keeps its own private table that pairs each text box with an ExamHeader offset, a buffer width and a hand-typed maximum length. Any other code that needs to read or write patient text has to copy those offsets. I want one shared description of the patient text fields, keyed by their database column names. It should give reading and writing through ExamHeader, and the dialog's length limits should follow from the real field widths.

Today TfrmPaciente's kBoxes pairs each object name with offsetof/sizeof of an ExamHeader member and a separate maxLength literal. A local At() helper plus Cp1252Decode/FieldBytes and SetFieldText do the conversion. The limits can drift from the buffer sizes, and nothing outside the dialog can reach this mapping. I'll declare a PatientTextField in the header with column, offset and width (the width includes the NUL), plus Read and Write members. PatientTextFields() returns the full list as a std::span, which needs <span>. PatientTextFieldFor(column) looks one up and throws for an unknown name. A silent default would hide typos.

The table lists every patient text column, Sexo included, even though the dialog edits Sexo through the combo box. The dialog keeps only object-name/column pairs and sets its max length to width − 1. A test should check that each box's length equals its member size minus one, that Read/Write round-trip a value, and that an unknown column throws.